The main window drifts upwards a little every time the program is closed and reopened, by roughly the height of its title bar. Its saved position and size should bring it back exactly where the user left it, so it never slowly wanders off the top of the screen.

When the program exits, runExitSequence fills a PlacementRecord from width() and height(), which are the client size, but takes top and left from pos(). For a top-level window, pos() is the corner of the frame, not of the client area. On restore, the stored rectangle is applied as client geometry, so the client lands where the frame used to start. The window therefore rises by the frame's top margin on each run.

I want the record to describe the client area consistently. WindowBounds now returns geometry(), so I use it here too. That keeps this save path on the same definition the shared save and restore helpers use, rather than calling geometry() directly. Fitting the window onto the available screen belongs to the restore side, so the exit code only records what is there. A test should check that saving and then restoring leaves geometry() unchanged. Where the frame equals the client, such as an offscreen platform, the check is weaker.